CreateFileW now has to sync a newly created file's directory entry, so it needs the parent directory of a native path. That logic lives privately in the error-mapping file's ParentExists. It should be shared, and "." should stand for a bare name, so both callers agree.

ParentExists copies the path into a kNativePathSize buffer and returns false if it does not fit. It strips trailing slashes, keeping at least one character, and cuts at the last slash, leaving just "/" when that slash is at the start. It then stats the result and requires a directory. When there is no slash at all, it returns true without a stat, on the grounds that the current directory exists. The new durability code needs the same parent computation to open and sync the directory, and copying the string handling a second time invites drift.

I'll move that logic into a ParentDirectory helper in the posix paths module. It returns false for an oversized path and gives "." for a bare name, so the caller can always stat or open the result. ParentExists then becomes one condition, and cstring leaves this file. One behaviour shifts: a bare name now stats "." instead of returning true blindly. Tests should cover a bare name, a root-level name, trailing slashes, and an over-long path.